Room voice always records and plays through the sound server unless KORVEX_NO_SOUND is set. A machine without a reachable sound server but with Qt Multimedia devices gets no usable sound, and a machine with neither has no clear fallback. Voice should pick its devices by itself. It should use the sound server when one answers. Otherwise it should use Qt Multimedia when that lists a device. Otherwise it should use silent devices, so that a room still joins and follows the floor. The window's status line should say which path voice uses, so a user can tell why they hear nothing.

Today the room's defaultDevices picks the null capture and playback when KORVEX_NO_SOUND is set, and the sound-server ones otherwise. The struct that pairs capture and playback lives in the room voice header. Nothing probes whether the server actually answers, and nothing says what records. If the server is absent, starting a talk probably just fails through the error handler. The room also tightens its buffers to 10 ms capture and 20 ms playback, and the Qt sink is noted to stall at 50 ms or less. So one fixed choice of device cannot fit every backend.

I'll put the choice in the audio device header. soundServerAnswers takes a timeout and tries a connection. qtMultimediaHasDevices checks Qt Multimedia for a device. chooseAudioPath returns an AudioPath of SoundServer, QtMultimedia or Silent, and KORVEX_NO_SOUND short-circuits it to Silent. devicesFor builds the pair for a path from the caller's buffer sizes, so the room keeps its own constants rather than the header fixing them. The Qt path probably needs its own playback size because of the stall. AudioDevices moves here so devicesFor can return it, and the room header drops its copy. For the status text I considered passing the path along. But tests inject their own devices through roomAudioDevices, so I'll ask the devices instead. A virtual kind() defaults to empty, and describeAudioPath reads it from the playback device. A test's own device then stays silent on the status line, and RoomVoice emits the text in setUp only when it is non-empty.

createQtCapture and createQtPlayback each run in their own thread with an event loop, since the callbacks need one. A test with a live server should check that soundServerAnswers is true, that chooseAudioPath picks SoundServer, and that describeAudioPath on a sound-server playback gives "Voice records and plays through the sound server." A tone should also still reach the listener with the new buffer sizes.